The "make sure a folder ends in a backslash" logic is copied across the installer, the uninstaller, the tests and the platform code, and the copies disagree on empty input. I want one shared behaviour used everywhere. The data-file writer also needs a clearer name.

This file has a private WithBackslash in an anonymous namespace that appends '\\' even to an empty string, so it returns "\\". The uninstaller's WithSeparator leaves an empty string alone. The test header's inline WithBackslash and SearchFolders call back() without checking for an empty string. That is undefined on empty input. The copies drift, and the same folder name can come out differently depending on which file handles it. I will move a single WithBackslash into a core header, include it here, and drop the local copy. The other sites, including the uninstaller's TPlace, LongFolder and UserDataDir, switch to it as well. I still need to check which empty-string rule the shared version should follow, and whether each caller, MakeFolder here above all, is happy with it.

While I am at it, I will rename WriteDataFile to WriteInstallationDataFile, probably because the bare name is vague next to other data-file code. That touches both declarations, the TRunActions overload, the InstallationPlan steps and the timing tool. Tests should pin the shared helper on an empty string, on a path that already ends in a backslash, and on one that does not.